The playlist view test hand-builds its own fake events and fixtures. For a drop, it assembles mime data with URLs, sends a drag-enter and then a drop to the viewport, and checks acceptance inline. It also keeps a private helper that batches numbered rows into the model. The same event plumbing is repeated across several other widget tests. I want this test to express its scenarios at the level of what happens (rows added, files dropped, paths listed) through the shared test support, so each test reads as intent and the event mechanics live in one place.

Right now the drop test builds a QMimeData with a local file URL and a remote https URL. It sends a QDragEnterEvent and checks that it was accepted, then sends a QDropEvent to m_view->viewport(), and reads the rows back through RowPaths(m_f->model). The mouse test seeds three rows through the private addRows helper, which opens a PlaylistModel::Batch and calls AddFileToList with generated "/m/movie %1.swf" names. None of this is specific to the playlist view. The window and skin-button tests carry their own copies of mouse and drop plumbing too, so I'm moving toward a shared widgetevents support header that they can all include.

For the drop, I'll call a DropFiles helper with the viewport and the URL list and wrap it in QVERIFY. It probably returns whether the enter and the drop were both accepted, which keeps the acceptance check I have today. Its exact semantics still need a look when I write it. For seeding rows, I'd rather have the fixture's add, which takes explicit paths, than keep addRows. The three names stay "/m/movie 1.swf" through "/m/movie 3.swf", so rowCenter and the double-click expectations on row 2 don't change. Reading rows through m_f->paths() instead of RowPaths keeps the fixture as the one view of the model. The QMimeData and QUrl includes go away here; QUrl::fromLocalFile is still used, presumably reaching this file through the new header.

The test has to keep pinning down the same things. Only the local, existing file is added, and the remote URL is ignored. The list ends up as exactly that one path. Dropping onto an empty list makes CurrFileIndex() become 1. A double click on row 2 plays it even while it is already playing.